The CLI test SummarySlip and the GUI test of the summary page both spell out the full thirteen-line Begleitzettel for the two-block, two-currency fixture. The two copies differ only in the SHA-256 line and in framing. If the slip format changes, both have to be edited by hand and can drift apart. The expected slip for that fixture should be defined once and shared by both tests, with the file's hash supplied by each caller.

Right now SummarySlip compares the tail of the `--summary` output against a long literal. That literal starts with a newline, hardcodes the hash e909073b…babc, and ends with a line break after the last "Summe" line. The GUI test builds the same lines, but it computes the hash with Sha256Hex(ReadFile(file)) and has no trailing newline, because the summary page holds the slip without one. I'll move the text into a shared inline helper in the test header, TwoBlockSlip(sha256). It takes the hash as an argument so the CLI test can keep its fixed value and the GUI test can keep computing it. The helper returns the slip without a leading or trailing newline, which matches what the page shows. The CLI test then wraps it as "\n" + TwoBlockSlip(...) + "\n". This keeps what the CLI assertion expects byte for byte the same, including the "ü" in Müller. The helper's comment should name the fixture and note the missing final line end.

While in the GUI test, I'll also pull the repeated printout setup (SetDC, page size 850×1100, PPI 96/100, OnPreparePrinting) into a small LayOutOnLetterPage helper. The tests keep asserting what they did before. The CLI output must still equal the plain output plus the slip, and the summary printout must still come to one page of 13 lines.